When a user interrupts the linker with Ctrl-C, it keeps grinding through long phases such as placing sections, binding, and writing the ELF, hex records, map and symbol listing. The link should stop promptly at a consistent point, so large links can be cancelled without a long wait.

Today `locate_one` goes straight into `place_record` and the placement search, and nothing in that path checks for a pending interrupt. A cancel request is therefore probably only noticed when the whole phase ends. The interrupt support in support/interrupt.h offers `interrupt_poll`. I call it at the top of `locate_one`, before `place_ctx_new`, so each search starts from a clean state and never stops midway through `place_record`. I don't poll inside the search loops: the polls would be far more frequent, and I would have to reason about half-built contexts.

The same per-unit poll belongs in the other long phases. That means `bind_record`, the member loop in `placelist_build`, the ELF write and dataless walk, text record writes, map text and symbol list lines. What a poll does when an interrupt is pending still needs a look. A test should raise an interrupt during placement and check that the link stops with no partly written placement state.